The zip64 unpack test covers only entries whose local-header offset sits in the zip64 extra field. Archives can also carry an entry's stored size there, placed ahead of the offset. Unpacking such an archive whole must still produce every file intact, and the test should prove it.

Today the test that unpacks a zip64 archive whole marks every seventh entry (those where i % 7 == 3) so that only its local header offset lives in the zip64 extra field. No entry ever has its stored size there. That leaves the field-order logic untested: when the stored size is present it comes after the unpacked size and before the offset, so a reader that skips the wrong number of fields would read the offset from the wrong place. The test helper now has a markStoredSize flag for this, and the directory tests use it to check that a record's offset still comes out right.

I'm adding a second group, entries where i % 5 == 2, with both markOffset and markStoredSize set. The existing i % 7 == 3 group stays offset-only, so both layouts appear in one archive, along with a few entries that fall in both groups. The test should still show every file coming out whole and byte-for-byte equal to what went in. That covers the real unpack path end to end, not only the directory reader.